The activity indicator's paint routine is more expensive than it should be. Every animation tick repaints the spinner, and each repaint currently sets up fresh GDI state just to blit one frame. I want the per-tick repaint to be cheap so the spinner animates smoothly without wasting CPU while it runs.

Today TActivityIndicator::Paint fills the client rect with the parent's background colour. It then builds a ScopedMemDC compatible with the target hdc and selects the shared frames bitmap into it. Finally it AlphaBlends the current shownFrame_ slice and tears both objects down again. The frames bitmap is already a function-local static. The memory DC, though, is created and destroyed on every tick, and per the comment I want to add, that setup costs more than the paint itself. So I'll keep the memory DC as a function-local static too, created with a null DC (screen-compatible), and also keep the selection as a static. The bitmap then stays selected for the process lifetime.

A screen-compatible DC should be fine as an AlphaBlend source for ordinary window DCs. Static initialization order also matters: frames is declared first, so it is destroyed after the selection is undone. I still need to check that ScopedMemDC and ScopedSelectObject work as const statics, for example whether the DC conversion is const-callable. A test should confirm that repeated paints still draw the correct frame slice over the background.